Several sources in the project, including this benchmark that compares Korvane's whole-file decoding against LibRaw, have lines wider than the column limit the formatter enforces. A formatter check over the tree therefore reports differences, and hand edits keep fighting the tool. Bring these files into the formatter's layout with no change in behaviour, so the check passes cleanly.

In this benchmark a few lines run past the limit. One is the stream `write` call in `written`. Another is the `libRawUnpack` guard in `compare` that calls `SkipWithError`. The third is the `KORVANE_WHOLE_FILE` macro, which defines the whole benchmark function on a single backslash-continued line, with its continuations aligned to a narrower column. The other touched files have the same kind of over-long expressions, comments and string literals. I want the formatter to lay these out rather than wrap them by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. I also don't want formatting turned off around the macro, because that would keep it as an exception.

The one spot that needs care is the macro. Once the function body is split over several lines, every line but the last still has to end with a backslash, and the backslashes move out to the new alignment column. The preprocessor joins the lines again, so `BENCHMARK(name)` and the settings chained onto it stay the same. Nothing else changes: the skip messages, the counters and the calls are identical. To confirm it, I'd build the project, check that the benchmarks still register under the same names, and run the formatter in check mode to make sure it reports nothing.